When a new high score cannot be written to the ranking file, the game is supposed to tell the player before showing the table. Today that message, "NO SE PUDO GUARDAR EL RANKING", is printed as a single line at the foot of the table, below place 10. It is too wide for one line of the game font and sits at the very bottom edge, so the player does not see it properly. The notice should be fully readable on screen and easy to notice, without hiding or crowding the table. The entry must still appear at its place afterwards.

Right now `escriveranking` handles a failed save in two ways. It writes a line to stderr with the initials and points. It then calls `muestra_tablas` with `AVISO_NO_GUARDADO` as the extra `aviso` argument, and `dibuja_tabla` prints that string centred at `AVISO_Y` = 230 in `COL_MARCA`, under the ten rows. The string is one piece, "NO SE PUDO GUARDAR EL RANKING". In the game font it is wider than the 320-pixel screen, so the ends are lost. At y 230 it also sits in the last few pixels of a 240-high page. The player gets a clipped sentence hugging the bottom edge, which is the bug.

The root problem is space. The rows start at `TABLA_Y` = 30 and step `TABLA_PASO` = 21, so place 10 begins at 219 and its text runs down toward 230. Below the table there is room for at most one line, and one line is not enough for this text. I could shorten the wording. I could also squeeze two lines below the table by moving the table up, but that shifts every row, and the title screen and the existing tests depend on the current table layout. Giving the notice a screen of its own is cleaner. It has the whole page, it can be split into two lines that each fit, and the table after it stays exactly as it is drawn everywhere else.

So I'll turn the message into a two-element array, "NO SE PUDO GUARDAR" and "EL RANKING". A new `aviso_no_guardado` clears `active_page` to `COL_FONDO` and draws both lines centred in `COL_MARCA`, at `AVISO_Y` (moved to 100) and `AVISO_Y + AVISO_PASO` with a step of 25. It then waits `T_AVISO` = 3 seconds through `delay2`, which a key shortens, the same way the table pauses are skippable. `escriveranking` calls it on the failure path and then shows the table with the new entry marked, as before, from the in-memory buffer. I'll declare it in the header so the tests can call it directly.

With the notice gone from the table, the `aviso` parameter of `dibuja_tabla` and `muestra_tablas` has no users. `muestraranking` already passed NULL, and the failure path was its only real caller. I'll drop the parameter instead of leaving it dead, and update the header comment and prototype. The screens test that calls `dibuja_tabla(..., nullptr)` for the title tables has to lose that argument. Any other caller in the project needs a look too, because it will stop compiling.

There are edge cases. The success path must not change, so the notice is only reached in the else branch. The table after the notice still has to mark place `p` and show the entry, since nothing was lost in memory. The first line is the longer one, so it is the one to check against 320 pixels. The page is cleared before drawing, so nothing from the score or initials screens should bleed into the notice.

For tests, the existing could-not-save test keeps checking that place 2 shows "AAA" with 55000 in colour 239. It drops its expectations about a line at y 230, because the table no longer carries text there. A new test calls `aviso_no_guardado` and compares the whole page against a reference with the two lines at 100 and 125 in colour 239. It should also assert that `text_length` of "NO SE PUDO GUARDAR" is at most 320, and that the reference actually has ink in that band, so the comparison can't pass on two blank pages.